Several test files each register WorkerTestEnv and SongsTestEnv as gtest global environments. Global environments are not tied to the file that registers them, so these registrations likely collide when files share a test binary. Each file should get only the environments it asks for.

Today every test file creates its environments at static-initialisation time by calling ::testing::AddGlobalTestEnvironment, storing the pointer in s_env, s_songsEnv or s_workerEnv. gtest treats these as process-wide, so if several such files are linked into one binary, each WorkerTestEnv and SongsTestEnv is probably set up and torn down once for the whole run, not per file. Files also disagree on configuration: some pass WorkerTestEnv(true), others use the default, so which settings a test actually runs under may depend on link order.

I want one helper in a shared support header that every file uses the same way, keeping the static-pointer pattern so each file changes by only an include and a call. It probably needs to be a macro so it can record which file is registering. Every test file that registers an environment has to switch over; any I miss keeps the old global behaviour. A test should check that setup and teardown run around the owning file's tests only, with that file's arguments.